A Festival helper that fails to start is tried again after a wait that always begins at 5 seconds. That makes it impractical to test that Festival comes back after a failed start without long sleeps. The first retry wait should be settable when the engine is created, keeping 5 seconds as the default. The warning should also report the wait exactly, since sub-second waits currently show as "0 s".

Today failedToStart computes the wait as a fixed FirstRetryMs of 5000 shifted left by the number of failed starts so far (shift capped at 10). The result is capped at LongestRetryMs, five minutes. The wait then becomes m_retryAt. Because the base is a file-local constant, a test that wants to watch a crashing helper recover has to wait at least 5 then 10 seconds. I'll move the base into the constructor as firstRetryMs, defaulting to 5000 in the header so existing callers don't change. I'll store it in m_firstRetryMs and shift that instead. The doubling and the five-minute cap stay as they are. The warning prints wait / 1000 in seconds, which would read "0 s" for a 200 ms wait, so I'll print milliseconds. I'll also join reason and the suffix into one string so the log line has no stray space before the semicolon.

A test should use a script that crashes on its first two starts, with a 200 ms base. It should check that a second start() inside the wait doesn't run the script at all, and that synthesize returns no samples. Then it should check that a retry happens after about 200 ms and another about 400 ms later. The third start should succeed, leave failure() empty, and produce samples.